Online lookups can find a book's cover price, such as "$4.99", "EUR 22,00" or "DM 9.80", but it never reaches the book record, so users must type it in by hand. The price should come through as a plain decimal amount the book reader accepts. Text that holds no such amount, such as shillings and pence like "2/6", should leave the field empty instead of filling it with something wrong.

The values Document builds from a source's data write the series and issue number straight after each other. Nothing writes a price, so a price a source finds has nowhere to go. The book reader wants a plain amount like "4.99", but sources write currency marks, commas as the decimal point, or old British "2/6". I'll add a helper next to PageCount and IsbnIn that pulls out the first run of up to seven digits, with an optional one or two decimals after a point or a comma. The run must not be followed by another digit. A single decimal is padded ("3.5" becomes "3.50"), and a bare whole number gets ".00".

Any text with a slash gives an empty result, since pre-decimal money can't be converted. In Document I'll write "coverprice" right after issuenr, capped at 20 characters. This probably relies on the text helper skipping empty values, which I still need to confirm. Tests should cover "$4.99", "EUR 22,00", "£3.5", "12", "2/6", and text with no digits.